In the options dialog, the Tab key visits the game-type choices (Yahtzee/Yamb) before the player-count choices, even though the player row comes first when the dialog is read. Tab should walk the options row by row, left to right, in reading order, so keyboard users move through the dialog predictably.

In frmOptions the members are declared SSTab1, Frame1 with opt5Dice/opt6Dice, then Frame2 with optYahtzee/optYamb, then Frame3 with opt1Player/opt2Players, then Frame6 with the name boxes. The order the Tab key follows evidently comes from that declaration order. That puts the game-type frame ahead of the player-count frame, which does not match the layout as it is read. The fix is to move Frame2 and its two option buttons after Frame3 and its buttons. Changing declaration order is cheaper and clearer than building a separate tab-index table, and a comment stating that the order is the Tab order keeps the next edit from breaking it.

A test should press Tab repeatedly through the modal dialog and record the control holding focus at each stop. The walk should be opt5Dice, opt6Dice, opt1Player, opt2Players, optYahtzee, optYamb, txtName1, and on through the checkboxes, the show options, sldVolume and the two hover buttons, then wrap to SSTab1. It must never land on the window itself. With one player, txtName2 is disabled and should be skipped.